Today the UDP server passes every presence signal from a listed station straight to the rival-controller hook. It does so whenever the signal comes, from any port and any address. A stray or hand-made datagram can therefore look like another controller. Only answers to our own startup presence request should be taken that way: they must arrive shortly after it, come from the port we broadcast to, and not come from this machine. Other answers should be journalled under "Sécurité", once per source and period, and then ignored. The 402-byte server host announce should also reach the owner through a hook.

Right now TraiterSignalementPresence looks up the sender in FClientsPresents by address. If the sender is found and SurDetectionServeurPresent is set, the hook fires. It does not check when the datagram arrived relative to anything we sent, which port it came from, or whether it is our own broadcast coming back. Over UDP the sender field proves little, so one datagram is enough to make the controller believe a rival exists. The owner probably stops or reacts on that belief.

The filter I want has three conditions, all local to the transport. First, the answer must come within DelaiReponsesPresence (5000 ms) of our own request, so I need to record when we made it. That is FInstantDemandePresence, -1 until a request is made after activation. Whatever sends the presence request on activation probably has to set it, and activation has to reset it. Second, the answer must come from the port we broadcast to, which is our own socket port (GetPortSocket). Third, it must not come from one of our own addresses. The address check already lives inside EstNotreEmission. I am splitting it out as EstAdresseLocale(uint32_t), protected, so the server subclass can reuse it. In that split the loopback test becomes exactly 0x7F000001 instead of any 127.x address. Any answer that fails the filter gets a readable reason. It is journalled under "Sécurité" at warning priority and then dropped.

Journalling each dropped datagram would let a sender flood the log. For that I am adding a TJournalParSource member, FJournalDatagrammes, which writes one line per source and period. It takes a clock, so the server now keeps FHorloge. FHorloge falls back to HorlogeSysteme() when none is injected, the same clock that FLimitation already receives. That way the 5000 ms window and the journal period can both be driven by a test clock. I am exposing JournalDatagrammes() and GetInstantDemandePresence() so the owner and tests can inspect them. One alternative would be to filter in the owner's hook. But the owner never learns when we broadcast, and every user of the transport would have to repeat the checks, so the transport is the right place.

The owner also needs the server's 402-byte TypeEnvoiHostServeur announce, for example to check a rival over TCP before believing it. That calls for a second hook, SurAnnonceServeur, typed TSurAnnonceServeurUdp, which the destructor must clear alongside the others. Edge cases I have to handle: a signal before any request, where -1 must fail rather than produce an elapsed time of the clock's reading plus one; a signal just past the window; our own broadcast echoed on loopback or on an interface address; and a sender that is not in FClientsPresents, which returns false as before. When the hook is unset, the function now returns early.

Tests should drive an injected clock. An answer inside the window from the right port and a foreign address calls the hook. The same answer after 5000 ms does not, and neither does one from another port or from 127.0.0.1. Each refused answer produces a single journal line per source and period. The host announce reaches SurAnnonceServeur.